Four fuzz harnesses each carry an identical copy of the initializer that caps libjpeg's memory through JPEGMEM at 256 MB, along with the same comment. The cap should be defined once and shared, so it cannot drift between harnesses and new JPEG fuzzers get it automatically.

Right now this harness, like the three others that reach libjpeg, defines LLVMFuzzerInitialize only to call setenv("JPEGMEM", "256m", 0). The last argument is 0, so a value already in the environment is left alone. The purpose is that a header claiming a huge progressive image, which would make libjpeg keep whole-image coefficient buffers, is refused well inside the fuzzer's memory limit. Copying this into every harness means a change to the cap has to be made four times, and a new harness can easily leave it out.

I plan to move the initializer and its comment into a shared header and include it in each harness. A plain helper function that each harness calls would still need its own LLVMFuzzerInitialize per file, so a header that provides the hook directly is the simpler choice. Because each harness builds into its own binary, the header is probably included only once per link, but I need to check this. I also need to confirm the header pulls in <cstdlib> for setenv. Any test should check that JPEGMEM equals "256m" after initialization when it was unset beforehand, and that a value already present is kept.